When a user presses Stop partway through a disc burn, the job ends differently from a Stop during any other step. It reports a burn-specific cancel result and log line instead of the usual user-abort result and line. A Stop mid-burn should end the run the same way every other step's Stop does, and the log should never claim the burn finished.

Right now a Stop issued while the burn is running makes Run return kIdleBurnCancelled, and the last host line is "<<< User cancels burning process". Every other step answers a Stop with kIdleUserAbort and "<<< User abort". The burn step has its own cancel path. So callers and the log see two kinds of abort, and they have to treat a Stop mid-burn as a special case. The cleaner fix is to send the burn cancellation through the same abort handling the other steps use, not to keep a parallel cancel code and message. I also have to make sure the cancelled write does not then fall into the normal end-of-burn path.

The test should pin the return value to kIdleUserAbort and the final line to "<<< User abort". It should also scan every logged line to confirm "<<< Burn DVD disc finish" never shows up. It keeps checking that drive.closes stays 0, so the drive is still never closed on a Stop. Anything else that expects kIdleBurnCancelled, or the old message, probably needs a look as well.